A screen reader that walks the winding panel finds several controls with no name. The angle edit boxes, their up/down spin buttons, the curve pictures and the sliders have no visible text of their own, so they are announced only as "edit", "slider" or "graphic". The user cannot tell which phase or which setting each one controls. Every control in the panel, and in the other panels opened from the "Vue" menu, should have a spoken name, and a short hint where the unit or the keys matter. The goal is that a blind user can operate the machine's windings.

CWindingPanel::CreateControl builds each widget from a template entry and sets its object name. For an UpDown control it also sets the buddy to the phase's edit box. It then records the placement and the role. Check boxes, radio buttons and labels carry their own text, so Qt's accessibility layer already reads them a name. The angle fields, spin buttons, picture frames and trackbars have no text, so they end up with an empty accessible name. The object name does not help, because screen readers do not read it.

I mean to give each of these a name in one place, called right after the widget is created, and to switch on vireflu::KindOf(role). The phase number comes from vireflu::PhaseOf(role) and goes into a translatable pattern with %1, using QT_TRANSLATE_NOOP in the "Panel" context. The angle field also gets a description of its unit and range. The spin button is a composite, so its two halves need their own names ("augmenter"/"diminuer"). That goes through CSpinButton::SetAccessibleNames, which still has to be written or checked in that class. The picture frames get a description of what the curve shows. The sliders are named from a small table indexed by vireflu::SliderOf(role), with a hint about the keys. I dereference that optional without a check because the role is a trackbar. The table's order has to match the slider enum, and I still need to check that. I could derive names from the tooltips instead, but these controls do not all have tooltips, and a switch keeps the kinds that already name themselves explicit in the default case.

The measures panel's curve label is a picture with only a tooltip, so it needs its name set as well; reusing the tooltip text there is enough.

A test should query QAccessible for every visible, non-container widget in the main window and the three panels from "Vue". It should fail, listing each widget, if any has an empty name. It should skip labels that show nothing and also assert that a fair number of widgets were reached, so that a walk that reaches no controls cannot pass silently.